The SIMD band filter pass spends more time per sample than it should. Before the main filter loop, each chunk is prepared one sample at a time: the input is gained, silenced if it is NaN or infinite, and turned into the guarded difference term. The filter recurrence also does avoidable work on every sample. I want this pass faster on the SSE2, AVX2 and AVX-512 builds. Output samples, the pre/post level sums, and the carried input and filter history must stay bit-for-bit identical to what they are now, across chunk boundaries and for every block length.

Right now step 0 of each chunk is a scalar loop. For each sample it checks the exponent bits and uses zero for a non-finite input. Otherwise it converts to double and multiplies by inGain. It then forms ((xs − x2) + guard) − guard, rounds that to float, stores it in dTerms, and shifts the float history x1/x2. Step 1 then runs the biquad-like recurrence on all bands at once. Each step computes fma(gamma2, y1, beta2·y2), copies y1 into y2, and rounds the new y into y1.

Step 0 is serial only because of the x1/x2 shift, and that history is just the float rounding of earlier gained inputs. So I can split it into two passes. The first pass loads W floats, zeroes non-finite lanes, multiplies by inGain, and stores both the gained doubles and their float roundings. The second pass subtracts the rounding two samples back. For the rounded copy I put the chunk's carried x2 and x1 in the two slots just before the first sample. Then the load at n − 2 covers the boundary with no special case, and afterwards x2 and x1 come back from slots m − 2 and m − 1. That also covers m == 1, where the old x1 becomes x2. The scratch space is the band-major area, which is unused until step 2. The rounded array starts W past kChunk, so its two history slots never overlap the gained array. I should still confirm the buffer is large enough for 2·kChunk + W doubles. I could instead shift the history inside registers, but that needs a different cross-lane permute for each ISA. Going through memory only needs unaligned load and store, so each backend gets loadu and storeu. Each also gets a lane-wise finite test, abs(v) < HUGE_VAL, masking to zero. NaN fails the comparison and infinity is not less than HUGE_VAL, so both become zero, as the exponent check does now. A finite −0 keeps its sign bit under the AND or mask. Tails shorter than W keep the scalar code.

For step 1, the beta2·y2 product uses a value that is known a whole sample early. I compute it then as p = beta2·y1, before y1 is overwritten, so the recurrence only adds it in. I don't want to depend on the compiler to hoist it. The product is the same operation on the same operands, so rounding does not change. p is seeded from the loaded state when the pass starts and carries over between chunks. With p in place, y2 is only needed as state when the block ends. So I run the filter on the first m − 1 samples, set y2 from y1, and run the last sample. I wrap the body in a lambda so it appears once.

This depends on m ≥ 1, which holds because the chunk loop only enters with start < count. The vector loads of input floats read W at a time only when n + W ≤ m, so nothing reads past the block.

Apart from the new backend helpers, nothing else should need changing. The state write-back still reads y1, y2, x1 and x2.

Tests should compare output bit-for-bit against the current scalar path. They should cover block lengths that are and are not multiples of W, lengths of 1 and 2, and blocks longer than kChunk so the history crosses chunk boundaries. They should include NaN, ±infinity, −0 and denormal inputs. Each ISA should be checked separately, together with the stored x1, x2, y1, y2 and the pre/post sums.